Our XML property-list reader counts container nesting before it hands a document to libplist, and it refuses anything nested too deeply. That count misreads double-quoted text. A closing tag hidden inside a quoted value is read by libplist as plain text. The count, however, treats it as a real close. This happens in a tag's attribute, in a processing instruction and in a DOCTYPE. A crafted document can therefore pass the check while being nested deep enough to overflow libplist's recursive parse. The count has to read quoted text the same way libplist does, so that such documents are refused as too deeply nested.

checkXMLNesting walks the document from one '<' to the next. It skips comments and CDATA up to their terminators. For "<?" it skips to the first "?>", and for "<!" it skips to the first ">". For an ordinary tag it takes everything up to the next '>', then raises or lowers depth depending on whether the tag starts with '/'. None of this looks at quotes. Take the input <array x="></array>">. The count ends the tag at the '>' inside the quotes and then sees a closing </array>, so depth goes up and straight back down. libplist reads the whole quoted value as text, so to it this is one open array. Repeat that a million times and the count stays flat while libplist recurses a million levels. The same trick works inside "<?pi x="?></array>"?>" and "<!DOCTYPE x "></array>">".

The fix is to find a markup's end the way libplist does: the first terminator that lies outside double quotes. Single quotes are left alone, because libplist does not treat them as quoting. I'll put this in a helper, markupEnd, and use it for ordinary tags, processing instructions and declarations. Comments and CDATA keep the plain search, since quotes mean nothing inside them. I'm not attempting a full XML tokenizer. The only requirement is that the count never sees a closing tag that libplist does not see.

There is an edge case where a quote is left open. libplist probably rejects such a document, but it might read that quote in some other way. In that case markupEnd falls back to the plain first terminator, so counting continues rather than stopping early. If no terminator exists at all, an ordinary tag still breaks out and leaves the error to the parser. A processing instruction or declaration still skips to the end of the input.

The tests should build each of the three level shapes. At depth three, the result must be exactly three nested arrays around "x", which proves the quoted closers are treated as text. At depth one million, the result must be nestingTooDeep. The test file will need string_view and utility.